The setup check and the tests keep calling the Pingra program beside the console "the notifier," though it is the monitoring engine. The misleading name confuses anyone who reads the checks or the test failures. Everything that refers to that program should call it the engine instead.

Right now `checkNotifier` builds a path from `appPath` plus `kNotifierProgram`. It passes if `resolveProgram` finds something runnable there. Otherwise it fails with `whyNotRunnable` in the detail. The header comment calls Pingra "the notifier program beside the console." The monitoring-command tests use `notifier()` and `replaceNotifier`. "Notifier" describes the program wrongly, so I am renaming it to "engine" everywhere it shows up. That covers `checkEngine`, the constant it reads (probably defined elsewhere, so I need to update and check its definition), the call in `runSetupChecks`, the test helpers and the comments. The user-facing check name "監視ﾌﾟﾛｸﾞﾗﾑ" stays the same.

No behaviour changes, so the existing setup-check test only needs its name and call updated. It should still pin down that a missing program fails with a detail containing `appPath + "Pingra"`. It should also pin down that the check passes once an executable script sits there with mode 0755. I still need to search for any remaining "notifier" references the compiler won't catch, such as comments or messages.